The test support declares a Windows-only helper for redirecting HKEY_CLASSES_ROOT on every platform. Off Windows its constructor and destructor compile to empty shells. That lets non-Windows code quietly rely on a redirect that never happens. The helper should exist only where it actually works.

Right now ClassesRootRedirect is declared unconditionally in the fixture header. Its comment says "Windows only". The source puts the #ifdef _WIN32 inside the constructor and destructor bodies, and the non-Windows constructor just discards the path with (void)path. Any code can create one on any platform and get a no-op. ClassesFixture does exactly that: it holds a unique_ptr to one and creates it in SetUp when the backend is Windows. I want the compiler to enforce the "Windows only" note, so I'm wrapping the whole class declaration in #ifdef _WIN32 and dropping that remark from the comment.

Other code has to follow. The source should guard the complete definitions rather than their bodies, so the (void)path stub goes away. ClassesFixture's redirect_ member, the creation in SetUp and the reset in TearDown all need the same guard, otherwise non-Windows builds break. Success here means a clean build on both kinds of platform, with the Windows-parameterised classes tests still isolated under their scratch key.